The writer engine never gives back its blocks and sorted array. The fuzzer and the tests each free them by hand, in two slightly different copies. The engine should offer one supported way to release that memory, whatever state the writer is in, so callers that build many databases in one process stop leaking or duplicating the logic.

Today db_writer owns its linked list of entry_block and the sorted array, and the header comment says they are never freed because the builder exits after writer_finish. The fuzzer carries its own writer_release that walks the blocks and frees sorted. The test's build_database inlines the same loop. Both leave scratch and entry_count as they were. I am moving that routine into the writer itself and making it public. It will also clear scratch and set entry_count to 0, so the writer looks as writer_start leaves it, with no entries.

I am choosing a separate call over freeing inside writer_finish, because the builder still ends without paying for the frees. The header comment and the new declaration need to say it works on a started, failed or finished writer. A never-started writer must be zero-filled, since the walk trusts w->blocks. The fuzzer's static writer is zero-initialised, which fits. A test should build several databases in a row with one release between them and check that each file is still correct.